On Windows, a save in an editor often reaches the program in several steps (file emptied, written, then closed), so a half-written file can be picked up. The watching should hand a changed file on only once its writer has closed it. That way each save yields one complete, settled change.

Today the Windows header declares a set of watch and file helpers: Win32WatchStart with a base folder and subfolders, Win32WatchTake, Win32WatchStop, Win32CurrentFolder, Win32ListFiles with the Win32FileStamp struct, and Win32FileClosed. Probably the core builds the save-settling logic from these. I want the watch file to own that. It can keep a list of names it noticed while they were still open, recheck them at each frame boundary, and pass a name on only once it is closed. The core then drops anything that matches what it last passed on. So the watch becomes file-local Start, Stop and Closed that take folders as paths inside the working folder. The header no longer needs these declarations, and the file can use the shared backend and core headers instead.

Start must still return 0 when the data folder itself cannot be watched, and it must quietly skip a subfolder that is missing. The settling list needs a cap so that a file held open forever cannot make it grow without end. I still need to check every caller of the old declarations, including the polling fallback that used the folder listing, and move each one to the new interface. A test should pin down several things. A file written in steps is reported once, after it closes. A file still open is held back. A file deleted while settling is dropped. A missing subfolder does not stop the watch.